With endgame tables loaded and a "searchmoves" restriction in effect, the root ranking ignores the restriction. It looks at every legal move, picks the best rank among all of them, and keeps only those moves. If none of the requested moves reaches that overall best rank, the requested moves are all dropped, or the engine reports a score for a move it was told not to consider. The tables should rank only the moves the user allowed, keep the best among those, and report that move's score. Normal play without "searchmoves" must behave as before.

Today `RankRootMoves(bool repeated)` asks Fathom to rank the root. It takes the highest `tbRank` over every move Fathom returned and keeps the moves of that rank. It then maps each one back to an engine move through `EngineMove`, which generates the full legal list and searches it for a matching from, to and promotion. All of this is built on the full legal move list, so a restricted root list from "searchmoves" never comes into play. The best rank and the score come from moves the search may not even be allowed to play. The table hit counter is bumped only after a successful ranking, and an empty Fathom result counts as "unranked".

I plan to have the caller pass the candidate list, meaning the same moves the root list is built from: all legal moves, or the searchmoves set. I then go the other way round. For each candidate I find its entry in Fathom's ranked moves, and I take the best rank over the candidates only. This replaces generating legal moves inside the table code with a plain predicate, `SameMove`, that compares a `Move` with a Fathom move word. The `MoveGen.h` include then goes away. An alternative would be to keep ranking all moves and filter the kept moves by the candidates afterwards. That is wrong, because the best rank among the candidates can be lower than the overall best, and the filter would leave nothing.

Edge cases. If some candidate has no matching Fathom entry, I return an empty ranking, so the search handles the root itself rather than trusting a partial ranking. That should not happen for legal moves, but it is safer. An empty candidate list also returns empty. I move the `TableHits` increment to straight after a successful probe, so the count covers every move Fathom ranked even when the candidate matching later bails out. The returned score becomes `RankScore` of the best rank among the candidates, so a searchmoves set of only losing moves reports a loss.

Elsewhere, the search's root-list builder has to be split. One part builds the candidate list and passes it to `RankRootMoves`. The other part filters the root list by the moves the thread keeps. The header comment and the signature in the tablebase header need updating. The existing tests call the old one-argument form, so they need a small helper that ranks all legal moves.

The tests should pin down these cases in the drawn K+R v K+R position. With candidates d1d3, a1b1 and d1d8, only a1b1 is kept. With only d1d3 and d1d4, both are kept in candidate order and the score is `1 - TableWinValue`, which shows the best rank is taken among the candidates and not over all legal moves. The earlier assertions through the all-legal helper should still hold.